The trend window can only show the latest 30 s, 2 min, 10 min or 1 h, or freeze on Pause. A paused plot cannot be zoomed into or scrolled back through, so there is no close look at an event a minute ago. Record... offers no file name or folder, and once a recording stops, nothing says what was saved. Export PNG saves a bare chart that does not say which controller or time it shows. Wanted: wheel, drag and keyboard zoom and scroll on a paused plot, with a way back to live; a suggested recording name and folder; a stop summary; and exported pictures titled with controller, address, time range and span.

Today the plot's window is fixed by the span box: Refresh takes ViewEnd() and subtracts SpanSeconds for the current index, and pausing only stores PausedAt so the end stops moving. The viewport's event filter handles mouse moves, for the cursor line and readout, and Leave. Nothing changes the width of the view or moves it sideways. To get both I need a paused span, PausedSpan, alongside PausedAt. ViewSpan() should return it while paused and the span box's value otherwise, and Refresh and anything else that reads the span should go through ViewSpan. SetPaused captures both values, so pausing keeps exactly what was on screen.

All movement goes through one SetView(end, span). It clamps the span between a closest zoom of 2 s and the longest span, keeps the end no later than the latest of now and the newest sample, and no earlier than the oldest held point plus the span. The oldest point needs a FirstTime() on the history that looks across every channel, because the ring drops old points. Zoom scales PausedSpan and moves the end so the time under the mouse stays under it. The wheel uses a factor of 0.8 per notch, turned away for closer, and finds the mouse time from its share of the plot area's width. A left-button drag works from the end and mouse x saved at the press. While the plot is still following live, it waits until the mouse has moved 3 pixels, so a plain click does not pause anything. Drag moves return false so the cursor readout still follows the mouse. Left and Right shift the view by a tenth of its span, and + (also =) and - zoom about the middle. That needs a strong focus policy on the chart view and the filter installed on the view itself, not only its viewport. A "Back to now" button, enabled only while paused, resumes. Changing the span while paused goes through SetView too.

Mouse events can arrive far faster than a full Refresh runs, so I won't redraw on each one. SetView asks for a redraw, and a single-shot timer set to 100 ms does it if it isn't already running. Bursts are coalesced into one redraw. ApplyRange also wastes work: setRange followed by applyNiceNumbers lays the axis out twice. I'll round the range out to 1, 2 or 5 times a power of ten myself, aiming for about five ticks, and then call setRange and setTickCount once. An unchanged range then costs nothing.

For recordings, shared code gets a name builder that takes a local std::tm. It replaces characters Windows refuses, trims blanks and dots at the ends, cuts to 64 bytes at a UTF-8 boundary, and falls back to "Trend". It also gets a default folder under the user data location. The form offers the last chosen folder, which it keeps in a new setting, or else that default, creating it first. Rows and elapsed time must be read before StopRecording, since the recorder is gone afterwards. The summary shows only if no record error occurred. A long path must not widen the window, so the label gets a minimum width and a tool tip holding the full text.

Export draws a bold title line above the grabbed pixmap. The title names the controller, or "(offline)", the address, the from and to times (with the date repeated on "to" only if it differs), and the span in readable units. The image must respect the device pixel ratio.

Tests should check the export: width equal to the plot's, height more than 8 px taller, the title's start and its " (30 s)" / " (1 h)" ending, and dark pixels in the band. They should also check the offered recording folder and name pattern, the name builder's edge cases, and FirstTime after the ring drops points.